The orphan list and the app files pane each carry their own copy of the same size-measuring bookkeeping. That copy covers cancelling a running measure when a new list arrives, ignoring results from an outdated list, cancelling on destruction, and looking up a path's size. The two copies can drift apart. The work is to keep both views behaving exactly as they do now, with that logic written once and shared.

Today OrphanListViewModel holds a FileSizeService pointer, a FileSizes map, a generation counter and a RunningJob. In measureSizes it cancels any running job and bumps the generation. It then asks the service to measure state().orphanedFiles(). The callback drops results whose generation no longer matches, clears the job, stores the sizes and tells the rows their size role changed. The destructor cancels the job, and sizeOf searches the map. AppFilesViewModel repeats all of this nearly line for line, and also calls present() in its callback. I want one member that owns the service, the cached sizes, the generation and the running job. It will offer measure(context, files, onDone), sizes() and sizeOf(). Each view model keeps only what it does when new sizes land. The destructors then exist only to cancel, so they can go, as long as the shared member cancels its own job when it is destroyed.

In OrphanListViewModel the new member has to be declared after remover_, and the initializer list has to follow that order. sizeCache and sizeOf become inline forwards in the header, and the include switches from FileSizeService.h to the new header. A test should pin down several things. Starting a second measure before the first finishes must leave only the second list's sizes stored and the first callback silent. Destroying a view model while a measure is running must cancel it, with no callback afterwards. sizeOf must return nullopt for an unknown path. The app pane's selected-bytes total should still update after sizes arrive.